After a show is loaded, the warm-up should prime every clip in the project so the first real cue starts without a stall. Today nothing guarantees that it does. It should play each assigned clip, in every bank and in bank-then-slot order, invisibly and with freeze post-roll. Clips that need attention, such as renamed files the operator chose to skip, still count toward the completion total. Progress should rise by one per clip and then reset. Afterwards the output must be black: no current slot, not muted, not loading, and the project not marked as changed.

The real-media show test loads a package, and the warm-up reports completion with a count, e.g. "ウォームアップ完了 (2件)". In the rename/move scenario the existing expectation is that the warm-up meets only the two renamed clips and skips them as told. That test never checks that a healthy clip is actually played during warm-up. I probably need to confirm in the controller whether the warm-up really drives playback for each clip. It may only walk the list. Either way, the guarantee the operator cares about (every clip decoded once, out of sight) is not pinned down anywhere.

What I want is a warm-up that enumerates all assigned slots across all banks, in bank order and then slot order. For each one it should issue a normal play with postRoll=freeze while output is hidden and muted. It should then restore state. Going through the ordinary play path, instead of a separate preload, matters because the log line "再生: BANK[...] SLOT[...] name postRoll=freeze" is what proves the same decoder path a cue uses was exercised. Afterwards currentSlotIndex must be empty, isWarming false, and isMuted back to false. isLoading must clear, and hasUnsavedChanges must stay false, because warming is not an edit.

The edge cases are sparse layouts and clips outside the first bank, so my new test uses slots 1, 4 and 9 of bank 0 and slot 0 of bank 2. Skipped clips are another. In the rename scenario I extend the project to six clips, so the sixth one is warmed and logged as played. The completion count becomes 3: the two skipped renamed clips plus c5. So skipped clips still count toward the total. The moved clips apparently do not enter the warm-up there, and I should leave that as it is. The alert answers for the skip prompts stay the same.

The progress signal must be exact. Subscribing to warmDone before loading should yield 0, then one increment per clip up to the total, then 0 again as the reset. This lets the UI draw a bar and clear it. I need to check that the controller emits the initial 0 and the final reset rather than only intermediate values. The test asserts the full sequence {0,1,2,3,4,0} for four clips.

So the tests pin down four things. Every clip is logged as played with freeze post-roll, with 1-based bank and slot numbers in the message. The completion count matches the number of clips met. The progress sequence is exact. The final state is quiet: no selected slot, not warming, not muted, not loading, and no unsaved changes. The existing rename test is updated so its count and comment reflect the extra warmed clip.